When the line counters are reset and no frame follows, as happens on ComPort Initialize, the monitor's counter table keeps showing the old numbers. Asking the monitor to refresh its counters does nothing unless a frame has arrived since the last read. An explicit refresh should always show the counters as they are now, so a reset appears at once.

Today `refreshCounters` returns early unless `m_countersChanged` is set, and outside `showEvent` only a frame arriving sets that flag. The counter timer calls it, and so does `showEvent`, which first forces the flag to true to get past the guard. So a reset with no frame after it never reaches `m_counterModel.refresh()`. This is true even when the reset path calls `refreshCounters` directly. The header comment on `m_counterTimer` claims it covers "counters reset without a frame", but the guard rules that out.

I'll make `refreshCounters` read the counters every time and clear the flag. The skip-if-unchanged check moves into a new `refreshChangedCounters`, which the timer uses, so the periodic tick stays cheap when nothing has happened. `showEvent` then no longer needs to set the flag by hand. I'm not putting reset detection into the timer: it would mean reading or comparing the counters on every tick, and the flag exists to avoid exactly that. Instead, whatever code resets the counters, probably the Initialize path, must call `refreshCounters`; that still needs a look. I'll also update the header comments and declare the new slot. The test should reset the counters with no frame, call `refreshCounters`, and check that the accepted count reads "0".